On Windows, brenvik mishandles names written in other scripts. A folder or file name given on the command line can reach the program in the system's legacy code page instead of UTF-8, so characters outside that page are misread. Help, usage errors and verification messages come out garbled on the console. The Windows build also has trouble with --demo, because the demo's server needs an HTTP library that build lacks. Arguments should be read as UTF-8 and names should print correctly on every console. On a build without the demo, --demo should say it is unavailable and exit with the usage status.

Right now `main` passes `argc` and `argv` straight to `ParseOptions`. On Windows, `argv` arrives in the ANSI code page, so a `--folder` naming something outside that page loses characters before parsing starts. Output goes through `std::fprintf` and `std::fputs`, and a Windows console reads those bytes in its own code page. Our UTF-8 text therefore shows up garbled. `main` also starts `DemoRelease` itself, which ties it to the demo server on every platform.

I'll move the body into a `Run` function in the anonymous namespace. It first turns the arguments into a vector of UTF-8 strings through the console I/O layer. Then it builds a vector of `const char*` into those strings for `ParseOptions`. The strings outlive the pointers because both live in `Run`. I still need to confirm that `Options` copies whatever it keeps instead of holding those pointers.

The original `argc`/`argv` still go to `RunFace`, because the Qt toolkit wants the program's own arguments. I'll note that in the comment. In `main`, a `Utf8ConsoleOutput` object is created before `Run`, so even a usage error is written correctly and the console setting lasts as long as the program. Every write becomes `WriteText`. `<cstdio>` drops out in favour of the console header, though I should check that it still makes `stdout` and `stderr` available.

For the demo, I could wrap `main`'s demo branch in an `#ifdef`. I'd rather keep that platform knowledge with the demo itself. `RunDemo` in the demo source takes the options and a `FaceRunner` callback. It starts the server, runs the face with the notice, and returns `kExitCancelled` with a message when the server won't start. A build without the demo gets a `RunDemo` that reports this on standard error and returns `kExitUsage`. `Run` then only passes a lambda capturing `argc` and `argv`. Separately, `HasDisplay` is only called on the Qt path. A build without the GUI would see an unused function in an anonymous namespace, so it goes under `BRENVIK_HAVE_GUI`.

Some edge cases need care. Output redirected to a file or pipe should get the same UTF-8 bytes as before; I need to check `WriteText` does that rather than transcoding for non-consoles. An empty argument must survive the conversion as an empty string. The usage error line keeps the "brenvik: " prefix followed by the message and then the usage text.

Tests should cover these points. A non-ASCII `--folder` should parse to its UTF-8 bytes. A bad option should exit with `kExitUsage` and print its message on stderr. `--help` and `--version` should print the same bytes as before. `--demo` should return `kExitUsage` on a build without the demo and `kExitCancelled` when the demo server fails to start.